Every named array carries its own in-place copy of its dimension names: for each dimension, a fixed buffer of up to 16 characters plus a length byte. A forecast creates thousands of these arrays, so the same few names are copied over and over and every array is much larger than its plain dynamic-array base. The names should be stored once for the whole process, and each array should hold only a small reference to them. Reading arrays from a buffer has to give the same names as before, and a buffer that carries names that cannot be kept has to be rejected as bad data.

At present TSimArr keeps `dimNames_` as a per-dimension char array plus `dimNameLengths_`. Both `InitFromSeries` and `ReadFromBuffer` fill these through `SetDimName`, which cuts each name to `kDimNameMax`. In `ReadFromBuffer`, `FindWrittenNamedForm` or `ParseNamedForm` parses the names into string views into the buffer, then loops `SetDimName` over them. I am switching the member to an interned `TDimNames` handle, and a static_assert caps the array at one padded reference beyond TDynArr. So the reader has to build a `TDimNames` from those views instead.

Two details matter. First, the parsed name array always ends in empty entries for the unused dimensions, so I trim trailing empties before interning. That way an array read back gets the same handle as one built from the same series, and `SameDimNames` stays meaningful. Second, the intern table is bounded. Constructing `TDimNames` throws `ERangeError` when the store of distinct names is full. From a buffer that is a data problem, not a programming error, so I translate it into `EDataError`. A small helper, `NamesForReading`, handles both steps.

The names must be converted inside the take callback, before `ReadWrittenElements` runs, and in the fallback path before `TDynArr::operator=` takes over the body. That way a failure leaves the array untouched, and only the final assignment to `dimNames_` commits. The views point into `buf`, so they are valid at that point. `InitFromSeries` likewise builds the handle before `Init`. Tests should check that a round-trip keeps the names, that equal names compare equal through `SameDimNames`, and that overflowing the name store yields a data error and an unchanged array.